The communication trace names every line only as "COM" plus a port number. Channels can now be opened as network devices (rfc2217:// or tcp://) or by device text with no port number, and for those the trace either hides where the bytes went or has no sensible name at all. Each trace line should carry a readable name for the line it belongs to, for example "COM3" or "COM3 rfc2217://10.0.0.7:2001", or the device text on its own.

Today writeLine builds each entry as time stamp, "COM" followed by the integer port, the direction mark, then the text. CommTrace::record and CommTrace::note both take an int port and pass it straight through. The formatting is the problem: the trace can only say "COM3". It cannot show that COM3 is really a network address. A channel opened by device text has port 0 and would come out as "COM0".

I could teach the trace about devices and network addresses. But the channel already knows how it was opened, so it should name its own line. I'll have record and note take a QString line, and writeLine will put it where "COM%2" was. Everything else stays as it is: the mutex, the early return when there is no traceFile, and stopping at the first failed write. I'm renaming the local string from line to entry so the parameter can be called line.

Every caller has to move from m_port to the channel's name for itself, lineName(). That probably includes the network line code, which is given the name when it opens. The header comment needs updating too. Tests should check the exact entry text for a plain COM name, a COM port with a network device, and a bare device name.